The painter tests and the high-resolution test each carry their own copy of the same helpers. Both load a piece picture as the program reads it, and both count the canvas pixels that differ from that picture drawn with white left out. The copies have already drifted apart: one is fixed at 32 pixels and takes the fixture, and the other takes a canvas and a block position. I want a single shared way to do this that every test file can use. I also want the progress-strip test written so its sequence of expectations is easy to read and extend.

In this file, `picture(name)` prefixes "koma/" and converts the image to RGB32. `differingPixels(WindowFixture&, piece, lefts, top, area)` builds an expected yellow image, stamps the piece at each `left` with white skipped, and compares that with the fixture's canvas inside `area`. It hard-codes 32×32 loops. The high-resolution test has its own `opaquePicture` and a different `differingPixels(canvas, piece, left, top)`, which compares only the non-white piece pixels and ignores the yellow around them. These are two names for nearly the same thing, and the signatures clash.

The fix is to use the shared fixture header. It now provides `picture(const QString&)` with the full data path and `differingPixels(const QImage& canvas, piece, lefts, top, area)`. The shared version loops over `piece.width()` and `piece.height()` instead of 32. That makes it work for the 64×64 @2x picture, and it lets an empty `QImage()` stand for "nothing drawn". I could have used `QImage(32, 32, Format_RGB32)` for that case as before, but uninitialised pixel data was a shaky way to say "all yellow". An empty image is clearer and now works because the loops follow the piece's size. Taking the canvas rather than the fixture means the high-resolution test can pass its scaled canvas directly. Here I take `f.canvas()` once and reuse it for the hand-row checks.

The king check changes slightly. The old assertion counted white pixels and required between 50 and 700, which was a sanity check that the picture has both white and colour. I replace it with `ASSERT_EQ(piece.size(), QSize(32, 32))`. That is what matters now that the helper reads the piece's own size: a picture that fails to load would be empty and would compare against plain yellow. That could pass or fail confusingly, so the size assertion pins the load. The callers now pass "koma/hu1.gif" and "koma/kin2.gif" with the folder spelled out, and the king names go through `QStringLiteral("koma/") + name`.

For the progress strip I turn the long run of paint calls and pixel checks into a table of steps. Each step holds the thinking flag, pass, column, and the (x, colour) pairs expected at y 365. The steps are the same as before, so coverage stays identical:
- green over columns 0..2 and white at 120;
- the repeat paint that leaves the strip white;
- blue up to 239 and white at 240;
- red at 0 and 359;
- `thinking` false wiping 359 to white;
- a restart where column 0 is not new but column 1 turns 79 green.

The `strip` lambda goes away. Each failure message carries the pass, column and x, so a failing step can be identified, which the inline version gave only as a line number.

The tricky cases are the hand rows, where pieces overlap at lefts 3, 21, 39, 57 and 75 and later ones are drawn on top. The helper keeps that ordering and clips to `area.width()`, though the last pawn ends at x 107 and stays well inside the 158-wide area. The empty-picture case must still compare the whole 38×38 area against yellow, and it does because the area loop does not depend on the piece. Elsewhere, the high-resolution test switches to `picture` and to `{0}, 0` with a 64×64 rect. Its comparison now also requires yellow around the piece, which should hold inside the cell. Probably worth a check that the cell rect there contains no grid line.

What the tests must still pin: the piece sits exactly 4 pixels inside its cell, so the grid line at x 160 is black and the piece starts at 164. Each piece matches pixel for pixel with white transparent, no piece shows where the king's table entry points, and the strip shows exactly the new columns in the pass colour.